Clients write their update status into the shared update location's reports folder after command-line checks and unattended runs. A run finished from the main window reports nothing, so the fleet view shows stale results for machines that users update by hand. Windowed runs should report too.

In MainWindow::finishRun the run either answers the command line or records the history, and then it decides about showing or closing depending on the window's activity. Nothing is written to the update location's reports folder. The command-line check calls reportStatus right after reading the update list, and the unattended runHere calls it once the history holds the run's result. The window has to do the same, so that `--fleet` sees machines updated interactively. I'll place the call right after the answerCommandLine/recordHistory branch. It goes before the SessionEnding check, so a report is still made when the session is ending.

I'll use a separate reportStatusAway helper from ui/main. A report is a web PUT that could block within the fetch deadline, so the call should probably not run on the GUI thread. I still need to check how that helper handles threads and shutdown. It gets state_.updateFolder, state_.settingsFolder, state_.programs, fromCommandLine as the "list read afresh" flag, and an empty refusal. A test should confirm that a windowed run writes a status file and that ending the session is not held up by the report.